When fetching an artboard's attributes fails, `ArtboardCollection::Fetch` still overwrites the caller's attribute set with whatever the failed read returned. On a failed fetch the caller's set should stay exactly as it was, and the fetch error should be what comes back.

Right now `Fetch` calls `GetAttributes`, passes the result straight into `into.Assign`, and only afterwards checks `fetched`. When the fetch reported an error, the returned code is still the fetch error. But `into` has already been assigned from a set that the failed read produced, so it can hold meaningless contents. Callers such as the corner-reading code probably run a chain of calls that stops at the first failure. They then treat the set as untouched, and this breaks that expectation.

My fix is to keep the fetched set in a temporary first. If `fetched` is not `kNoError`, I return it without calling `Assign`. Otherwise I return what `Assign` returns. The error precedence stays as before: the fetch error first, then the clone error. A test should check that after a failed fetch `into` still holds its earlier values and the fetch code is returned. It should also check that a successful fetch still passes on an `Assign` failure.